The library currently exports the BSTR conversion and allocation helpers in the brixel namespace, so they become part of the DLL's public interface even though they are internal conveniences. They should stop being exported, so that only intended entry points form the binary interface and these helpers can change freely.

Today `ToStdString`, `ToCString`, `NarrowText`, both `AllocBstr` overloads and `BstrEquals` each carry `BRIXEL_API`. That places them in the library's export table beside the `CComBSTR` class, which is meant to be exported and keeps its marker. The helpers are small internal utilities, so exporting them only widens the ABI and invites outside code to rely on them. The same tidy-up applies to other internal helpers across the library, such as the distribution, determinant and text-wrap functions. I remove the macro rather than hiding the helpers some other way because their declarations, comments and behaviour stay exactly as they are. Only their linkage visibility changes.

The risk is a module outside the library, such as the CLI harness that includes the BSTR header, still calling one of these functions. That caller would fail at link time. So I need to check every caller outside the library. Anything that truly has to cross the boundary should go through a deliberately exported function instead. The build and link of all consumers is the main check. A test, or an inspection of the export list, should confirm that these names no longer appear while `CComBSTR` still does.